The shared test fixture only makes files of a given size filled with filler bytes, and it has no helper for resolving paths under the test folder. Tests that need exact file content, such as the name-file tests, have to build their own fixtures. Tests that close windows also have no way to make the deferred deletion happen. The shared support should cover these cases so tests stay short and consistent.

Right now StoreTest::makeFile takes a relative path and a byte count. When the count is positive it writes that many 'x' bytes. It never fails the test when the file doesn't open. storePath, makeDir and makeFile each join against folder() themselves. NameFileTest has its own fixture with a temporary directory and a put() helper only because it needs exact bytes such as CR/LF endings. I'm adding a second makeFile overload that takes a QByteArray. It writes the content exactly and fails the test through EXPECT_TRUE if the file doesn't open. The size-based makeFile becomes a thin wrapper: it creates an empty file through the content overload, then resizes it to the byte count, so there is one place that creates folders and opens files. A protected pathOf(relative) does the join, and storePath, makeDir and makeFile all use it. With that, NameFileTest can just alias StoreTest.

Windows closed with close() are probably deleted later through deleteLater. A test that checks their destruction therefore needs a flushDeletes() that sends the pending DeferredDelete events. One edge case: the name-file test now shares a folder with database.mdb, so its check for leftover files has to expect both files. Tests should confirm that exact CR/LF bytes round-trip and that sized files still get the requested length.